The conversion between stored Windows-style colour numbers and Qt colours is scattered. A free ToQColor helper lives in the board scene, contrast logic is duplicated, and the colour prompter does its own byte arithmetic. The conversion should have one home in core, so every caller maps colours the same way.

In this file the drag info popup gets the panel's label colour through ToQColor(panel->labelColour). That helper sits in BoardScene, and it maps values outside 0 to 0xFFFFFF to kFrameGrey. BoardScene also carries a private contrastColour. Elsewhere, frmZelTop combines ToQColor with ContrastColour, and QtPrompter unpacks and repacks the BGR bytes by hand. With so many separate copies, each can drift from the others on edge cases such as negative system colours or the hard-coded contrast exceptions.

I'm moving all of this into a core WinColour value type that offers toQColor, contrast, fromQColor, parse and named constants. Every caller will go through it, and BoardScene stops exporting ToQColor. Here that means including core/WinColour.h and calling WinColour(panel->labelColour).toQColor(). The BoardScene include probably stays, because the file still uses scene_. Tests should pin down three things. The BGR byte order must round-trip through toQColor and fromQColor. -1 must map to the system grey that the panel frames expect. contrast must reproduce the old special cases.